The network connection tests wait out the full real reply timeout each time the fake controller stays silent or sends only a spoiled frame. That makes the tests slow and tied to wall-clock timing. The tests should move past such a silence as soon as the fake has fallen silent, so they stay fast and give the same result on every run.

Today the fixture builds CNetworkConnection with only owner, log and settings, and settings.replyWait is testing::kTestReplyWait. So when the fake drops or garbles a reply, the link probably waits on the real clock until that wait runs out. The fake is gaining a silence listener. It is called on the fake's thread once the fake has finished sending whatever it sends in place of an answer, whether that is nothing or a spoiled frame. A clock tied to that signal can end the wait at exactly the right point. Shrinking replyWait further would only trade speed for flakiness, so I'd rather drive it from the fake.

In the fixture I add a testing::SilenceClock built on the fake and pass it to the connection as a new constructor argument. It has to be declared after fake, because members are built in order and the clock holds a reference to the fake. Kinds of reply the test makes itself (kRaw) don't tell the listener, so those tests still need a look. The Quillex stop test clears the listener so that its wait actually lasts. Tests should check that a dropped or spoiled reply moves on promptly and that a late real reply is still handled.